The zip extraction source does not follow the project's formatting style, and neither does at least one other source file. Access specifiers sit flush with the class brace instead of being indented, trailing comments on neighbouring struct members are not aligned, some statements are wrapped where they fit on one line, and at least one long declaration with two initialisers sits on one line. The files should look as if the project's formatter had been run over them. Behaviour must not change at all. Consistent formatting keeps review noise down and stops future edits from carrying unrelated whitespace churn.

The code in the zip reader works; what is wrong is only its layout. In `zip_reader` the `public:` label sits at column zero, while the style wants it indented two spaces inside the class. In `zip_entry` the comment after `name` and the one after `stored` start at different columns. In `unpack_file` the `unzReadCurrentFile` call is split across an argument list when the formatter would rather break after `=` and keep the arguments together. In `extract_zip` the chain of `!relative.empty()`, `parent_folders` and `unpack_file` is wrapped even though it fits within the line limit. In `timestamps_from_dos` the declaration of `date` and `time` is long, and each declarator should get its own line.

I would rather run the formatter over the files than touch up spots by hand, because that is the only way to make sure nothing is missed. The same configuration brings `image` in the version-resource reader into line, with its indented `public:`, and it also expands the one-line `u16` helper into a full function body. So the run reaches beyond this file, and other files probably change in the same pass. It would be a mistake to add any logic change to this pass. The short-circuit order of `relative.empty()`, `parent_folders` and `unpack_file` has to stay exactly as it is, because it decides whether a file gets written.

No new test is needed. The existing extraction tests should pass unchanged, since the tokens are identical and only whitespace moves. The thing to check is that the build output is the same and that running the formatter again gives no further changes. If the project has a format check in CI, it should pin this down from now on.